Orvanta can only be started to run, look up or explain calculations from the command line. There is no way to open the syntax editor directly on a file. Users want to launch straight into editing a calculation or syntax file, and for .ogs files, into group fields. The usage text should document this.

LaunchOptions::parse walks the arguments and sets flags for --help, --explain, --version and the others. Anything it does not recognise falls to the else branch, which probably treats it as the calculation or file. So passing --edit today would never reach an editor. The main window's Editor button and menu items are becoming live alongside this work, so the command line should offer the same entry. I'm adding an edit flag next to explain and version, parsed the same way, rather than folding it into the calculation argument. An optional PATH after it can keep flowing through the existing positional handling.

The usage string needs a second synopsis line, "orvanta --edit [PATH]", and an option description noting that .ogs files open on group fields. The options struct needs the new edit member, and start-up code still needs a look to route it. A parse test should check that --edit sets edit, leaves the other flags alone, and keeps any following path.